A CG's gateway address can be written in any form the resolver accepts, such as "127.1", "2130706433" or "0x7f.0.0.1", or as a fully qualified host name with a trailing dot. The TLS check does not treat these as the connection does. Such an address should be verified as the IP address it stands for, with no server name sent. A trailing-dot name should be verified and sent without the dot. A host name should match only the certificate's subject alternative names, never its common name. Otherwise valid gateways are refused, or certificates are judged on the wrong field.

The CG connects to whatever the resolver makes of its gateway address, but the TLS setup probably decides "address or host name" by asking inet_pton. inet_pton accepts only the strict dotted quad, so "127.1" or "2130706433" falls to the host-name path. There it is sent as SNI and checked as a DNS name against a certificate issued for 127.0.0.1, and the check fails. A name like "localhost." keeps its trailing dot into both the SNI and the name check. Which certificate fields count is also left to the library's defaults, which may fall back to the subject common name when no alternative name of that type is present.

I want the peer check to follow the connection. Any text the resolver reads as a numeric address becomes that address: it is checked as an IP against the certificate, and no server name goes out. I'll use a resolver-style numeric parse rather than widening the inet_pton call by hand. Hand-parsing octal, hex and short forms would drift from what the connect path actually does. A name ending in a single dot loses it before it goes into SNI and the host check. The host check should never consult the subject, and an IP check never looks there either. So a leaf whose CN is "localhost" or "127.0.0.1" but which has no matching alternative name is refused. The mismatch codes are X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH respectively.

The test goes in the handshake suite as one table, run through the existing handshake helper. For each case it pins down the verify result, whether the gateway side saw the connection accepted, the SNI the gateway received, and the payload on success. The cases are: the short, integer and hex forms of 127.0.0.1 accepted against the standard gateway leaf with empty SNI; "127.2" rejected with the IP mismatch; "localhost." and "localhost" accepted against a leaf with a localhost alternative name, both sending "localhost"; "otherhost." rejected with the dot still stripped from SNI; and the two CN-only leaves rejected. SCOPED_TRACE labels each case by address and certificate so a failure is readable.

The CG-level TLS tests should also confirm that "127.1" and "2130706433" reach CONNECTED through the real connect path with no server name on the session. Edge cases worth keeping in mind are a bare "." and names with more than one trailing dot, which I'll leave alone rather than over-strip.